A seek issued while a leaf's player item is still loading can hang forever. If the item fails instead of becoming ready, or if the player is reloaded, disposed, or seeks to another leaf first, the waiting seek's completion never fires. The Dart-side seek future then never resolves. Every seek should complete exactly once. When the item fails or the leaf stops being the one waited on, the seek should report finished = false promptly and not wait.

Today onStatusChanged only acts on AVPlayerItemStatusReadyToPlay. It replays the queued seek and otherwise leaves queued_seek_completion_ parked. queueSeekUntilReady completes any earlier queued seek with finished = false, but then parks the new one even if the item has already failed. The only other place the parked completion runs is the destructor. A failed item never turns ready, so the completion sits until the leaf is destroyed. That is too late, and for a leaf whose item survives a reload it can be never. I'll factor the "clear position, completeLater the exchanged completion" step into a public dropQueuedSeek. onStatusChanged calls it when the status becomes Failed, and queueSeekUntilReady calls it in place of the inline completeLater. queueSeekUntilReady also gets a fast path: on an already-failed item it completes the new seek with false at once and still answers true, so the caller doesn't start a real seek.

The player side has to call dropQueuedSeek too. In load, before the old leaves are replaced, because a reload may reuse an item. In dispose. And in AudioPlayer::seek when play moves to another leaf. Completions go through completeLater, so nothing reenters synchronously. The header comment should state the finished = false contract. Tests should pin down four things. A seek queued on an item that then fails completes once with false. A seek on an already-failed item completes with false without being replayed later. A reload or dispose with a pending seek completes it with false. A second queued seek completes the first exactly once.